If a SIGTERM or similar signal arrives after all the downloads have finished, while the run is writing its results and closing, it can still kill the process by its default action. The results file or final status can then be lost even though the work is done. Once the pool has ended, nothing is left to stop, so a late signal should be held back: the run should end as it went, print its usual closing line, exit normally and keep every row of the results file. The end-to-end tests should check this along with the existing start-of-run case.

Today `main` holds signals back from the end of the login onward with an `std::optional<os::BlockInterrupts>` named `handover`. It is emplaced at the end of the lambda that runs `prepare` and lives until `main` returns. The pool then watches for signals itself, so the end of the login up to the pool's first look is covered. After `run_pool` returns, though, the signals are probably no longer blocked: the pool likely unblocks them while it watches and leaves them that way. `record.complete()`, the final manifest and the closing line then run with nothing held back, and a signal there ends the process with its default action.

I'd rather block explicitly at each point where a watch is about to be missing than rely on an RAII object whose scope no longer matches what I mean. I'll add a plain `BlockInterrupts::block()` that adds the watched signals to the mask with `SIG_BLOCK`, next to the existing `unblock()`. I call it where `handover.emplace()` was and again right after the pool returns. Nothing needs to restore the previous mask, because the process is ending anyway, so the optional and its destructor can go.

To make sure both paths get the second block, I'll wrap `run_pool` in a small local `pool` lambda that takes the `RowEnded` callback, runs the pool and then blocks. The `!record.wanted()` branch calls `pool({})`, and the recorded branch passes the lambda that forwards to `record.ended`. That way no later return path can skip the block. The comment inside the prepare lambda also needs rewording, since the note about holding signals now sits there.

On edge cases: a signal that arrives during the pool is still the pool's business and should behave as before. A signal after the pool is held pending and never delivered, so the exit status is the run's own. That is the intent: "too late to stop anything now". Any signal blocked before the login ends would be wrong, because the run should still stop at once there with `interrupted_line`, and `ExitOnInterrupt` stays in charge of that.

The existing gdb test stops after `RunRecord::start` returns, sends SIGTERM and expects exit 143, the interrupted line and a `not_started` row. I'll turn it into a table of cases and add a second one that breaks on `RunRecord::finish`. After that function returns and the signal is sent, gdb should report "exited normally", the output should carry "Finished the Download Process", the row should read `fetched`, and the portal should have served exactly one file request.

Since the cases share the fixture, each iteration has to clear the portal's requests and remove the output directory, or the download count and the fetched file would leak from one case into the next. A `SCOPED_TRACE` with the breakpoint name keeps failures readable. The last-line check looks at stdout and stderr together, because the interrupted line goes to stderr and the finished line may not. The test name changes to say it covers both the start and the end of the run.